The `--check` report reads the display output's "max bpc" and "EDID" properties over RandR, but the X test screen's outputs carry neither, so the tests cannot reach those rows or the verdicts that depend on them. The test helper for the X screen needs a way to give an output these properties, like a real driver does, so the report's output facts can be tested end to end.

Right now the XScreen test helper can drive windows with xdotool, send close requests and record X errors, but it cannot touch RandR at all. The check code reads an output's "max bpc" and "EDID" properties into its output facts and parses the EDID for bits per colour and interface. On a plain virtual X server those properties are probably missing, so the output-facts path stays unknown under test. I'll add setOutputProperties(maxBpc, edid), which takes the screen resources of the default root window, picks the first output, and returns false when there are no outputs. For that output it interns both atoms, configures "max bpc" as a range from 6 to 16, and writes one 32-bit XA_INTEGER value. EDID gets an 8-bit XA_INTEGER property of the given bytes. After that comes XSync, so a reader on another connection sees the values. The resources are freed on every path once they were obtained.

Creating the properties from the client side is simpler than running a real driver, and it uses the same property names and formats the check reads. The header needs Xrandr.h, and the build probably has to link Xrandr. Tests should confirm that the check reports the max bpc value given here and the depth and interface parsed from a supplied EDID.